Swiping back to close a pushed page behaves differently depending on the page. The todo list page tracks its own swipe share by hand, and the templates pane's sub-list page needs the same behaviour. The rule should be one tested thing. A rightward swipe past a quarter of the page width, or a rightward fling, closes the page. Any leftward swipe never does.

Today TodoListPageState keeps a bare swipeFraction_ double, and the close decision probably sits inline where the gesture ends. I want the templates sub-page to close on a swipe the same way. Copying that arithmetic into a second widget invites drift, so I'll give it a small rules type beside PageAxis in page_axis.h. The type accumulates dx / width as a share, decides on end with a velocity, and can be cancelled. It reuses PageAxis::kFlingVelocity, so a back fling and a page fling feel alike. The todo page then holds a backSwipe_ instead of the double, and the templates widget can hold one too.

The edge cases matter. A drag that arrives before the page has a width, or with a NaN dx, must add nothing. The close test is strict: exactly a quarter does not close. Drags add up, so a swipe right then back left nets out. Neither a leftward share nor a leftward fling closes the page. An end or a cancel leaves the share at zero, so the next swipe starts fresh. The test should pin all of these at a width of 400, where 100 is the quarter. The fling bound belongs in it too: the cases put it at 300, where 300 stays open and 301 closes.